The comparison note for a step claims the black model is not the current model only when the compared step is undone. When a later step has been done after the compared one, the black model is also not the current state, yet the note says nothing. The note should warn in that case too, and should still say when the step is undone.

Today comparisonText appends its warning only when entry is at or past history.doneCount(), meaning the step is undone. The black model shows the state after the compared step. That matches the current model only when the step is the newest one done, at index done - 1. Any earlier done step leaves the picture showing a past state, and the note stays silent about it. So the right condition is entry != done - 1. I'll keep the undone case as an extra clause, ", which is undone", added only when entry >= done. That keeps one sentence shape for both cases instead of two separate messages, and the step name from matrixName still appears.

The wording changes, so the existing test's "said" and "unsaid" strings need updating. The translation/rotation row should now assert that "not the current model" is absent. The undone row expects "M₂, which is undone, not the current model". A new row does one later translation after the compared step. It should expect "after M₂, not the current model" and must not mention "undone".